The test sources have drifted from the project's formatting style. Using-declarations are out of order, some long lines overflow the column limit, and wrapping is inconsistent across files. The goal is for the tests to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In the list-command test, `using testing::ToolRun` comes before `using testing::run_tool`. The formatter's case-insensitive ordering wants `run_tool` first. The `library::Version` designated initializer packs several fields onto each continuation line, but the style expects one designator per line once the initializer has to wrap. The `EXPECT_TRUE(text.out.starts_with(...))` call should break right after the opening parenthesis, with the concatenated string literal indented beneath it. None of this changes any value, string or assertion. The test still checks that versions come out newest first and that the broken JSON error is reported.

This is the formatter's output, not hand-tweaking, so the sibling test files get the same treatment. That means reordered usings and includes, rewrapped calls, and some short statements joined back onto one line where they now fit. A small library source file also gets reflowed. I'll check afterwards that string literals, especially the split "\x7F" "ELF", keep their bytes. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.